The recursor answers only over UDP. The `[server]` section accepts the TCP limits (`tcp_timeout_ms`, `tcp_max_queries_per_connection`, `tcp_max_message_size`), but nothing uses them. There is also no way to set the EDNS buffer size the server advertises, or to serve DNS over TLS.

Config files should be able to:
- enable a TLS listener with `tls_listen`, `tls_cert_file` and `tls_key_file`;
- set `edns_buffer_size`, also through its environment override.

Now that the TCP limits will take effect, values that would break stream handling must stop start-up with a clear error.

Today the config code reads numeric settings through `u32_settings`, an eight-entry table. Each entry pairs a key with an environment variable, a digit limit and an accessor into `ServerConfig`. String keys such as `http_listen` go through the if-chain in `parseServerKey`. `validate` checks the listen addresses with `checkListenAddr`, along with the control socket and the answer limits. The TCP settings are parsed only up to the digit limit and are never range-checked. That did no harm while they went unused, but they now feed the stream limits, so a zero or oversized value would matter.

I will add `edns_buffer_size` as a ninth table entry instead of giving it its own parser. That way it gets `DNS_EDNS_BUFFER_SIZE` and the same digit handling as its neighbours. `tls_listen`, `tls_cert_file` and `tls_key_file` are plain strings, so they belong in the `parseServerKey` chain next to `http_listen`. Each is stored as an optional.

In `validate`, `tls_listen` should get the same address check as the other listeners. `edns_buffer_size` must fall between 512 and 4096. That bound also keeps the later narrowing to `std::uint16_t` lossless. `tcp_max_message_size` must be between 12 and 65535: 12 bytes is a bare DNS header, and 65535 is the most a 16-bit length prefix can carry. `tcp_timeout_ms` and `tcp_max_queries_per_connection` must be at least 1. The rule that a TLS address needs both a certificate and a key does not belong in `validate`. The address can come from `--tls-listen` with no `tls_listen` in the config, so that check fits where the CLI and config options are merged.

Other work goes with this. The header comment on `ServerConfig` should stop listing the TCP limits as unused. The usage text should drop the UDP-only note and document the new flag.

Tests should cover these boundaries:
- `edns_buffer_size`: 511 and 4097 are rejected, 512 and 4096 are accepted.
- `tcp_max_message_size`: 11 and 65536 fail, 12 and 65535 pass.
- A zero timeout or a zero query count fails.
- An unparsable `tls_listen` is rejected.
- The three TLS keys are read from the file.
- The environment variable overrides the file value.